When tabbing through the window, the card list takes focus as a stop of its own, even though it shows no focus mark. Pressing Tab seems to do nothing once. Shift+Tab out of the rows also stops on the list before reaching the link bar. Tab should go straight into the first row going forward, and pass over the list going back. Clicking the list should still let the keyboard scroll it.

Right now CardList can take focus as a plain widget. focusNextPrevChild already handles moving past the last card in view and down through the rows that are off screen. But Tab first lands on the list itself, which draws nothing to show it has focus, and Shift+Tab from the first row also stops there. I don't want to drop the list's focus policy, because a click has to keep giving it the keys that scroll it. So I'll override focusInEvent: call the base class, and if the reason is TabFocusReason or BacktabFocusReason, pass straight on with focusNextPrevChild. Its argument is true for Tab. Going forward that reaches the first row. Going backward it probably moves on to whatever comes before the list. Other focus reasons leave focus on the list.

The header needs the new override declared. The existing tests call list.setFocus(Qt::TabFocusReason) to start a walk from the list itself, so they should switch to OtherFocusReason. The test for rows out of view should now check that Shift+Tab back through all 24 cards leaves the list and lands inside the window's link bar, not on the list.